From 01.01.2026 Bulgaria uses the euro, but the VAT invoice windows still spell the total in words as leva and stotinki for every invoice. An invoice should be spelled in the currency of its own date: leva for one dated in 2025, euro for a new one issued today. Stored invoices must keep their leva wording.

In the invoice test the fixture adds a stored invoice with no date. The recompute test expects "петдесет и девет лева и четиридесет стотинки." from every window under test, whether it is the new-invoice window, factdds_make, or one that opens the stored invoice. Once the invoice code spells amounts by currency, that single expectation is wrong. The stored invoice needs a known date so its currency is fixed, so I give it '05.03.2025' in the data column, which is leva. The new window has no stored date and takes today's clock. It should then spell "петдесет и девет евро и четиридесет цента.", so I branch the expectation on GetParam() and add a comment explaining why the two windows differ.

Printing in factdds_make has to recompute in the currency of the issue day, not the first one that comes to hand. An appended invoice first printed in leva should keep that day; otherwise today's date applies. The test should pin down the wording for both the new window and the stored one, and the figures staying 49,50, 9,90 and 59,40. Those figures should probably stay the same for both windows. It should also pin down that a stored invoice without a date would have been ambiguous, which is why the fixture now dates it.